The record-saving tests around a lost adapter check the wrong thing. The test of the lost-adapter box waits for every record writer to end before the box appears, so a writer left running on another channel or from an earlier case can hold it up or make it fail. The tests should instead confirm that the box reports the file as closed exactly when that channel's recording has really finished.

In LostAdapterBoxSaysTheFileIsClosedOnlyOnceItIs, the case without a stall currently calls QUserRecordWriter::waitAllEnded with a 60-second bound before the box is made. The comment there says that how long the box waits for a writer does not matter. That is too weak, and it is also too wide: waitAllEnded covers every writer in the process. A stalled writer, probably one left by the stalled case of the same test, could keep it from returning even though kCh0's writer is done. What the test needs to say is narrower. Once kCh0's writer has ended, the box must report the file as closed. So I wait only for that channel with waitEndedFor({kCh0}, 60s) and reword the comment to match. The live unplug test is being tightened along the same lines. It will require exactly one of the two messages, and it will require that "closed" never appears while busyFor still reports the writer as running.

In the stalled-disk bound test, the wait for the prompts to settle uses testsupport::kGiveUpMs. I am replacing it with an explicit 10000 ms. How that constant is defined elsewhere still needs a look, but a fixed bound keeps this wait's limit visible where it is used. Neither test's assertions change otherwise: there are still two prompts, the last one titled "错误", and the record action is unchecked.